The message and event codes used by the UI framework have become typed descriptors that carry their numeric code, not bare integers. The auto-tournament window tests still pass raw codes and hand-cast pointers into the generic send, notify and broadcast calls, padding unused arguments with zeros. They also rely on a tournament-specific name for the "is the window open" query. The tests should use the typed calling style that the other UI test suites are moving to, so they build against the new descriptors and say plainly which argument carries what. Every behaviour they check now must stay checked.

Today this fixture talks to frames through the untyped calls. `Click` sends `kCtlBtnClick` through `FrSendMessage` with two zero arguments. `Rounds` asks the drop list for its count by casting `&count` to `uintptr_t` in the first parameter. The paired-mode test reads text colour by passing `&colour` cast into the second parameter. The round-selector test picks entry 2 through `FrNotifyParent`. `Changed()` and several tests broadcast `kMsCliEventTournamentList`, `kMsCliEventMatchList` and `kAtnEventAskOpen` as if they were plain integers.

The codes are now descriptor objects with a `.code` member. So every place that hands a code to a raw entry point breaks, or stops meaning what it says, and `FrBroadcast` is one of those places. For broadcasts I keep the raw call and pass `.code`: the payloads here are hand-built arrays and out-pointers that the tests control. The other suites handle pet, hero and lock events the same way. Frame messages are different. The descriptor can describe its own argument types, so I switch those to `FrSend` and `FrNotify`. That drops the casts and zero padding, and the compiler can reject a pointer put in the wrong slot. Calling `FrSendMessage(..., kX.code, ...)` would compile, but it would keep exactly the blind casting the descriptors exist to remove.

The argument positions are the subtle part. `kCtlDropListGetCount` takes its out-pointer in the first parameter, so it becomes `FrSend(drop, kCtlDropListGetCount, &count)`. `kCtlTextGetColour` takes its out-pointer in the second, so it needs an empty first argument, written `{}`, before `&colour`. If I swap these, the pointer probably lands where the control ignores it. Then `count` or `colour` stays zero, and the tests would catch it: the colour checks would fail, and the round list would come back empty. I need to mirror the old w/l split exactly. The same goes for the drop-list notify, where the chosen index 2 stays in the first slot.

The tournament "ask open" query is probably just the shared mission answer-query event under a local name. Since the window answers through that event, I broadcast `kGmMissionEventAnswerQuery.code` with `&open` still in the last argument. The local alias may be going away, and I don't want the test to depend on it either way. I should confirm the window really listens on that event, so the open/closed answer doesn't turn into a test of an unhandled broadcast.

Elsewhere, the other suites add includes such as `CtlButton.h`, `CtlDropList.h`, `CtlText.h` and `FrCodes.h`, because the descriptors live in those headers. This file uses button, drop-list and text descriptors and the match and tournament events. I still need to check that its includes bring all of them in, and not just by accident through the test support header. The fixture's other helpers, like `Line` and the text getters, may need the same look if they use raw codes.

No behaviour should change, so the existing assertions are what pin this down. The open query must still answer 0 before `Open()` and 1 after. The viewer must ignore match-list broadcasts for other rounds and react to its own round {6, 1}. Choosing index 2 must set round 3 and send exactly one message. The grey and plain rows must still read 0xFFA0A0A0 and 0xFFF0F0F0. The round list must still read "Round 1", "Round 2 (yours)", "Round 3". If each of these still passes, the argument placement was carried over correctly.